The settings-file tests are longer than they need to be and harder to read than the behaviour they check. Each table-driven case needs its own small struct, the helper names are long, and save is checked in a separate test that builds its own starting file instead of following on from the first-run case. I want the same behaviour pinned down in less code and fewer repeated fixtures. That covers the first-run defaults, the exact saved layout and progress, load parsing and validation, load failures, and failed saves that keep the old file. It matters because these tests are read often when the settings code changes.

The fixture currently has three helpers. `WriteSettingsFile` and `ReadSettingsFile` write and read the settings file byte for byte. `FolderEntries` lists the names in the settings folder so a test can assert that only `velmar.ini` is left there. The first-run test checks the default file bytes, the values read back, the status text, the progress positions and the sleeps. A separate `SaveWritesExactLayoutAndProgress` test seeds its own file, loads it, changes port and options, saves, and checks the bytes, the folder, the progress and the sleeps. The two table-driven tests each declare a local `Case` struct just to hold three fields, and the loops refer to everything through `c.`.

Nothing here is broken. The cost is volume. I'll shorten the helpers to `WriteFile` and `ReadFile`. I'll replace the folder listing with a count of entries, using `std::distance` over a directory iterator. The point of that check is that no temporary file is left beside the settings file, and a count of one says that, because the settings file itself is known to exist by then. A comment will state that intent, since a bare count is less self-explanatory than a list with the name in it.

I'll fold save into the first-run test. After the first load, the in-memory settings hold the defaults, so I can change port to "3" and options to "0", clear the sleeps, save with a fresh `RecordingUi`, and check the same things the old save test checked. Those checks are the saved bytes, a folder size of 1, the "Saving Initialization Parameters..." status, positions 13 through 78 then 100, a final `EndProgress`, and six sleeps of 40. One subtlety: the first load reads the setup file back as "DEFAULT.ACT", so the saved file carries the upper-case name while the freshly created file has "default.act". `FileBytes` therefore takes the setup-file name as a second argument instead of hard-coding it. Dropping the seeded "BAUD = 38400" means save is now checked against the default baud. I accept that, because baud parsing is already covered case by case in the load table.

For the tables, a `std::tuple` array with structured bindings in the loop removes both `Case` structs and reads just as clearly. The first table's `std::string IniSettings::*` member pointer fits in a tuple without trouble. The bound-positions check can use `std::ranges::max` on the positions vector directly; `<algorithm>` is probably already included for the old `max_element`, and I add `<tuple>`. In the load-failure test, the folder case can call `create_directories` on the blocker path itself, and the file case can create its parent and then write the file, which collapses the if/else. The error text becomes `"Error|Open VELMAR.INI File|"s + message`, using the string literal namespace already imported.

In the failed-save test, the old contents become a literal compared directly. The second save, with no folder, can reuse the same `ui`, because it only checks `events.back()`, which is the newest event. The rlimit and signal handling stays exactly as it is. The failure checks stay too: `EndProgress` just before the error, the "Error writing VELMAR.INI file." text, and the unchanged file.

Each test should still pin the exact bytes on disk, the values read back including upper-casing of the setup file, the progress positions and sleep lengths for load and save, that a failure closes the window before reporting, that the defaults survive a failed load, and that a failed save leaves exactly one file with its old contents. The sibling test files are getting the same kind of tightening.